The three blit operations on Canvas (andBlit, transparentBlit and copyBlit) each carry their own copy of the same row-and-column walk. That walk clips the source rectangle against both the source picture and the canvas image. Only the single line that combines a source pixel with the destination pixel differs between them. The repetition makes any change to the clipping rules a three-place edit, and the copies can drift apart. I want one shared walk, with each operation stating only how it combines pixels. Behaviour must stay exactly as it is today.

Each of the three blit methods builds a SourceReader from the source image. Each then loops over the height and width of `src`. For each row it computes sy and dy and skips the row when sy falls outside [0, source.height()) or dy falls outside [0, image_.height()). It takes the destination scanline as a QRgb pointer, then repeats the same check for columns against the two widths. The inner body is the only part that varies. The AND blit writes `(row & s) | 0xff000000`. The copy blit writes `s | 0xff000000`. The transparent blit masks the source to its low 24 bits, compares that with the key colour, and writes `s | 0xff000000` only when they differ.

Adding a fourth mode, or fixing a clipping detail, currently means editing three identical loops, and that is the whole motivation. I plan a template helper in an anonymous namespace. It takes the target image, the source, the rectangle, the destination point and a callable. It does the clipping walk and calls `put(row[dx], read(sx, sy))`, so the callable gets a reference to the destination pixel and the source value. A function pointer or std::function would also work, but a template lambda lets the compiler inline the per-pixel operation, which matters in a tight pixel loop. A switch on a mode enum would put branching inside the loop and tie the helper to the three known modes. The helper takes the target as a QImage& parameter rather than being a member. That keeps the Canvas interface unchanged and means the helper needs only image_ passed in.

The transparent case needs care to keep its exact semantics. The original masked `s` before storing it, then ORed in 0xff000000. In the lambda I compare `(s & 0x00ffffff)` with tr but store `s | 0xff000000`. The alpha byte is forced to 0xff either way, so the stored value is identical. `tr` is still computed once outside the loop from `transparent.rgb() & 0x00ffffff` and captured by value. The AND blit's alpha handling stays as before, since the OR is applied after the AND.

Nothing outside these methods should need to change. The SourceReader stays where it is, and the helper sits after its namespace so it can see it. Negative dest offsets, a src that extends past the source, and a dest that runs off the canvas all keep going through the same per-row and per-column skips.

A test should pin down the clipping and each mode independently. Blit a small source partly off every edge, using a negative dest and an oversized src, and check that only overlapping pixels change. For the AND mode, check bitwise results with alpha forced to 0xff. For the transparent mode, use a source pixel whose RGB matches the key but whose alpha differs, and confirm it is still treated as transparent while other pixels are written opaque. For the copy mode, check that a semi-transparent source lands fully opaque.